The command-line run session and the watch command have to keep working after the catalogue store's contract changes. The store now delivers its results through a main-thread executor that its owner supplies. Observations now end when their subscription object goes away, rather than through a manual removal call. Callers should also stop writing the store's error and running state directly. Today the command-line code builds the store without an executor, clears `lastError` by setting it, and removes its running-ID observer by token. All of that needs to match the new store.

Today `RunSession` builds its `InstanceStore` from four services: the library path, the builder, the defaults and the trash function. Between operations it resets the error by calling `lastError.set(std::nullopt)`. `watchRunning` keeps a token from `runningIDs.observe` and calls `removeObserver` on it after the GLib loop finishes. Elsewhere the store is gaining an executor in its `Services`, along with `clearLastError`/`reportError` for the error, and observation now returns a subscription that ends itself. That makes this code out of step.

A command-line run already spins a GLib main loop while watching, so the natural executor is a `platform::GLibMainThreadExecutor` owned by the session. It has to outlive the store, so I declare it as a member after `m_host` and before `m_store`. Members construct in declaration order and destroy in reverse, so the executor exists before the store uses it and is still alive while the store tears down. Passing `m_executor` into the initializer list is fine because of the declaration order: the executor is declared before `m_store`, so it is already constructed when the store is. In `watchRunning` I keep the subscription in a local, which I'll call `subscription`, so the observer stays alive through the loop and detaches at the end of the function. I then drop the explicit `removeObserver`. The lambda captures `shown` and `print` by reference; the subscription is declared after them, so it is destroyed first and nothing dangles.

The per-instance loop switches to `clearLastError()` before each operation and still reads `lastError.get()` afterwards. Tests should pin down two things. A watch run should still print both appearances and disappearances. A batch over several instances should report only the errors that belong to each instance.